When a disk fills up or a file size limit is hit while saving, the program can report success even though the file on disk is truncated. Both the atomic save and the in-place overwrite should reliably detect a short write and raise the usual "could not write file" error, so users never lose data silently.

Today writeAtomically opens a QSaveFile with plain WriteOnly and writeInPlace opens a QFile with WriteOnly | Truncate. Both then compare write()'s return value against bytes.size() and follow up with commit() or flush(). With Qt's internal buffering, write() copies the data into the buffer and reports the full count whether or not the bytes ever reach the disk. The real short write happens later, when the buffer is drained. In the QSaveFile path this failure is lost at commit(), which then reports a truncated file as saved. So the size check guards nothing.

I'd rather not add more checks after commit(). Opening both files with QIODevice::Unbuffered makes write() go straight to the OS, so its return value reflects what was actually written and the existing comparison becomes meaningful. We write a single QByteArray in one call, so losing buffering costs nothing. Error messages and the flush/commit calls stay as they are. A test should simulate a size-limited target, for example through a RLIMIT_FSIZE or a tiny filesystem, and assert that both functions throw MovrelError.